Exporting contacts to vCard is slower than it should be on large address books. Before a card can be written, every text in the record is converted from the book's code page into its own UTF-8 string. The writer then builds each property in a scratch line and copies it again to fold it. The export should work straight from the texts as the book stores them, in either the code page or UTF-8, and build no owned copies along the way. Its output must not change: escaping, folding at 75 octets, the N and ADR round-trips, the TYPE handling and the notes must all stay byte for byte the same.

Today `write_vcard` takes a `Contact` whose texts are all owned UTF-8 strings. For each property, a `LineWriter` fills a scratch `std::string` through `append_escaped`, which scans eight bytes at a time for backslash, comma, semicolon and newline. `content_line` then copies that scratch line into `out`, folding it at 75 octets and then 74. Labelled extras that have no property of their own are joined into fresh strings in `more_notes`. So every card costs a full conversion of the record, a copy per line, and several small allocations. The CSV writer has the same shape, so I move both writers to the view-based card, with `card_of_contact` bridging from a `Contact`.

The main cost is that conversion and those copies. I want to write straight into `out`. I make the output an estimate longer up front and keep a cursor `at`, grow the string only when a value needs more, and trim back to `at` when the writer is destroyed. `expected_card_size` counts the name and address parts, the fields (twice, since name and address lines are written twice), the types, notes, lists and extras. It allows three bytes per input byte plus a fixed margin and a sixteenth for folds. Any shortfall is caught in `room`, so the estimate only has to be usually right. Folding then happens in place at `end()`: it inserts "\r\n " with a memmove, steps back past UTF-8 continuation bytes as before, and recomputes the line pointer after `room(3)` because that call may reallocate.

Conversion and escaping become a single per-byte table lookup. There are three kinds: UTF-8 escaped, code page escaped, and code page raw, for values like `name_parts`, `address_parts` and TYPE strings that already carry their escapes. Each entry holds up to three output bytes with the length in the fourth byte. I copy all four bytes and advance only by the length, which is why `put` asks for 3n+8 bytes of room. A leading run of plain bytes is copied as it is. For code-page input I test eight bytes at once for control bytes, 0x7F, high bytes and the separators. This test does not depend on byte order, unlike the old scan, which only ran on little-endian machines. For UTF-8 input, high bytes count as plain, so that word test would stop too early. I use the byte loop over the `plain` table there instead.

I could have kept `LineWriter` and converted each value to UTF-8 first. That would keep the extra allocations, and removing them is the point. The tables are built once at startup, so a lookup never needs to check whether they exist.

Several edge cases need care. `write_name` and the address round-trip compare against the book's name and lines, so those comparisons must happen in UTF-8; `utf8()` converts only for those few checks. The UID is written as UTF-8 whatever the book uses. The note text for unmatched extras now comes from a second pass over `c.extras`, so the skip condition there must stay identical to the one in the first pass, or the order and content will drift. The highlight number is formatted with `to_chars`. The property literals gain ";TYPE=" so that the type can be a raw view. I still need to confirm that `split_name` with its output parameter and `split_city_line` accept views and behave as the old functions did.

Tests should write the same contact once from UTF-8 texts and once from code-page texts and require identical bytes. They should cover values containing `\`, `,`, `;` and newlines, and lines that fold with a multibyte character straddling octet 75 or 74. They also need a card large enough to outgrow the estimate, extras that land in the note after the real notes, preserved N and ADR round-trips, and CSV rows unchanged for both kinds of texts.